The custom-mesh tests cover only instances whose owner object is still present in the document. We also need the case where a custom mesh instance names an owner that has since been purged. Both visitors should handle that the same way the deliverable's custom-mesh query does, and not crash or report a stale object. Add parameter cases that exercise a missing owner so this behaviour stays pinned down.

Today customDoc builds a document with two objects. "host" carries its own triangle mesh and a customMeshes list taken from the parameter. "other" is a curve with a fixed id and its own "Other" material. The parameterised test BothVisitorsHandOnWhatTheDeliverablesCustomMeshQueryGives builds the fixture, picks hits7 or hits8 depending on kRhino7, and compares what the visitors report. Every owner a case can name really exists, so nothing tests an instance that points at an object the document no longer holds.

I want a third object, "gone", as a curve with its own distinct id ending in FF. The test purges it straight after the fixture is built, and I assert on the purge result so a failed removal is caught early and not misread as a visitor problem. Purging happens after the doc is loaded, so the custom meshes probably exist by then, and case data can refer to that id as a missing owner. The doc comment above customDoc should explain why "gone" exists. "gone" gets no material settings because it is never rendered. New CustomCase entries then need expected hit lists for both Rhino 7 and 8 covering the dangling reference, probably with no hit for that instance. Existing cases should be unaffected, because "gone" is not in the document by the time the visitors run.